The RealText agreement test runs ten million values whenever NDEBUG is set. That includes optimised builds whose tests run under an emulator, where the run is far too slow. Emulated runs should use the smaller count that debug builds already get, so test time stays reasonable while native optimised runs keep full coverage.

Today AgreesWithTheReferenceLayoutOnMillionsOfValues sets kValues to 10'000'000 under NDEBUG and to 1'000'000 otherwise. The only thing that decides the size is optimisation. An optimised build whose test binary runs under an emulator still gets the full ten million, and emulation is probably many times slower than native, so this one test could dominate or time out the suite. I'll key the choice on a preprocessor macro, RV17_TESTS_UNDER_EMULATOR. The full count then applies only when NDEBUG is defined and that macro is not, and every other case falls back to one million.

I could also lower the count for everything or measure at run time. But a lower count would weaken native optimised runs, and a compile-time guard matches how the test already chooses. The build setup that runs tests under an emulator still has to define the macro. I need to check that it does, or the change does nothing. The comment above the test should say that emulated builds get the reduced count too. The sampled categories stay the same; only how many values are drawn changes.